Rows are compared in blocks of 8 pixels, and each differing block is recorded in a mask that holds at most 64 bits. That caps row width at 512 pixels, which is too narrow. Blocks should grow to 16 pixels so rows up to 1024 pixels fit, and wide-word comparison should still cover whole blocks.

Today differingBlocks records one bit per kBlock-pixel block where the two rows differ, into a uint64_t. With kBlock at 8 that covers only 512 pixels. In the SIMD path each whole block is checked with exactly two 128-bit loads per row, because 8 QRgb values fill two __m128i. That count is hard-coded, so raising kBlock alone would compare only the first 8 pixels of each block and miss changes in the rest. I am raising kBlock to 16, and the vector loop needs to follow it. Rather than hard-coding four loads, I will XOR and OR kBlock / 4 vectors into an accumulator that starts at zero, so the loop stays correct if kBlock changes again. The movemask test and the short final block stay as they are. The comment about comparing "two wide words" also has to change.

The scalar path and callers that turn mask bits back into pixel spans probably assume kBlock, so they still need a look. Tests should pin down that a single changed pixel at any offset within a 16-pixel block, including offsets 8 to 15, sets that block's bit. They should also cover a short final block and a row 1024 pixels wide, which sets bit 63.